In the web client's live view, when someone switches an appliance on and nothing happens because its circuit has no supply, the board gives no explanation. The Live side panel also shows no journal of what happened during the run. Users have to guess why a kettle stays cold. We want three things. Each such circuit's box on the board should carry a short warning with a longer hint. The panel readings that come after each snapshot should list that snapshot's journal entries, each with its clock time. The page should be able to ask the engine for the reasons as codes that it words itself.

The worker's `Engine` produces several messages after each snapshot when looks are on. These are the looks update for the board drawing's changed groups, and a `panel` message built from `livePanelReadings` (clock, leaks, faults, sun). Findings are added to the panel message only when the snapshot's diagnostics change. Neither message says why a switched-on appliance gets no power, and the snapshot's `events` never reach the page as journal entries. The CLI is gaining `--journal` and `--explain`, built on `views::journalJson`, `noSupplyCodes` and `noSupplyTexts` together with a shared `LiveNames`. So the wording already exists in views, and the worker only needs to pass it on.

Names are the first concern. Both the journal and the no-supply texts need a `LiveNames` built from the document and the messages. The panel model now builds its own `LiveNames` from the document and messages instead of taking the catalog. I don't want to rebuild it on every snapshot. I'll construct it in the same branch that already resets `looks_` and `checkedDiagnostics_` when the simulation pointer changes. That means a new run, with a possibly different document, gets fresh names. I'll keep it behind a `unique_ptr` because `LiveNames` probably can't be default-constructed before a simulation exists.

The board warning goes through the canvas options. I'll fill a `lineWarnings` map keyed by line id, holding the short text and the hint, and point `options_.lineWarnings` at it before calling `updateLive`. The map has to be a member, not a local, because the options hold a pointer to it. It must be cleared on every snapshot so that a circuit that has regained supply loses its warning. The box draws its own warning sign. If the short text starts with "⚠ ", I strip that prefix so the sign doesn't appear twice. An `rfind(..., 0)` check covers the prefix test, and texts without the sign pass through unchanged. A missing "short" or "hint" becomes an empty string rather than an error, which matters because nothing may throw across the boundary.

For the journal, I convert `sim->snapshot().events` to Json and pass them to `journalJson` with the names. Each entry gets a `clock` field from `liveClockText` of its `timeS`, defaulting to 0. The result goes into `panel["entries"]`. I'm deliberately not putting the clock text into `journalJson` itself, because the CLI writes the journal its own way.

The page may also want the raw reasons outside the snapshot cycle, for example to word them in its own UI. I'll bind a `noSupply()` method that returns `noSupplyCodes` written as JSON, in the shape {lineId: {appliance, reasons}}. It returns "{}" when no simulation is running, so the page never gets an error from it.

Elsewhere, `livePanel()` in the session handle drops the catalog argument, and the panel model tests change with it. Tests should check several things. Journal entries carry `clock` text that matches `liveClockText`. A line without supply yields a warning whose short text has no leading sign. The warnings disappear once supply returns. `noSupply()` returns "{}" before any simulation exists. The existing test for a line named "Kitchen" should still give "Kitchen (l1)" through `LiveNames`.